The status bar's first pane is owner-drawn. Its text is painted by us, but nobody else can read it. When the bar shows an alert, such as the invalid color entry message, a screen reader or a UI test tool gets nothing useful from the bar's window text or from the pane's text. Another process gets nothing either. Whatever the first pane shows should come back as the bar's window text and as the first pane's text, including to other processes. Blind users would then hear alerts, and automated tools could check them.

The first pane of CDlgStatusBar is owner-drawn. The string it shows sits in the member `text`, and DrawItem paints it in response to the reflected WM_DRAWITEM. OnMessage handles that reflection, but WM_GETTEXT, WM_GETTEXTLENGTH, SB_GETTEXTLENGTHW and SB_GETTEXTW all fall through to the control's default handling. For an owner-drawn part, the common control probably returns its stored item data rather than a string. The bar's own window text is probably empty or unrelated. So what the user sees and what an accessibility client reads differ.

I could push the string into the control too, either as window text or as a normal pane text. That gives two copies to keep in sync, and making the part non-owner-drawn would undo the custom painting. I'd rather answer the queries from `text` directly, so there is one source of truth. A small private helper, CopyText, copies into a caller's buffer with a given capacity. It always terminates the string, truncates to capacity minus one, and returns 0 for a null buffer or zero capacity. WM_GETTEXT passes wParam as the capacity, and WM_GETTEXTLENGTH returns `text.size()`.

For the status-bar messages, only part 0 is mine. Any other LOWORD(wParam) goes to DefaultProc untouched. For part 0, SB_GETTEXTLENGTHW returns the length in the low word and SBT_OWNERDRAW in the high word, so callers still learn the part is owner-drawn. SB_GETTEXTW carries no buffer size. By convention the caller allocates the length SB_GETTEXTLENGTH reported plus a terminator, so I copy `text.size() + 1` and return the same packed value. The header needs `<cstddef>` for std::size_t and the CopyText declaration.

The test should set an alert through ShowAlert. It then checks four things: the window text; the low word of SB_GETTEXTLENGTHW equals the string length and its high word has SBT_OWNERDRAW; SB_GETTEXTW fills a correctly sized buffer; and WM_GETTEXT with an 8-wide buffer returns 7 and the first seven characters. The cross-process case matters most, because screen readers run elsewhere. The system marshals WM_GETTEXT across processes, so the test needs a small helper executable beside the test module. It takes the hwnd in hex, reads the text and writes it as raw wide characters to a file in a temporary working directory. That helper has to be built into the module folder along with the tests.

One thing to watch is that the helper's WM_GETTEXT is answered on the test thread that owns the bar. A plain WaitForSingleObject would deadlock, so the test waits through WaitFor, which probably pumps messages, with a 20-second limit. After that it checks the exit code is 0 and compares the file's bytes, taken as wchar_t, with the alert. I also need `<filesystem>`, `<fstream>`, `<iterator>` and `<cwchar>` for swprintf.